Training histogram matching on a reference image of 2^32 or more pixels goes wrong, because the reference histogram counts only up to 32 bits. Such a training should be refused up front with a clear CanNotTrain message, before any pixel is read. It should still go ahead when a mask narrows the counted area below that limit.

Today vkImageNormalizer::train checks that the methods are known and that referenceImage() is bound, then goes on to build the reference histogram. Nothing checks the size first. Histogram counts are 32-bit, so a window whose area reaches 2^32 would overflow a bin. The histogram functions themselves are probably being made to throw vkPel::BadWindow for such windows. But the trainer should report this as a CanNotTrain with a readable message, not let a low-level exception escape partway through. So I check it next to the other precondition checks in train. I take the reference window, intersect it with the mask window when a mask is bound, and refuse if the area exceeds the shared limit vk_detail::kMaxCountedPels. This mirrors what the histogram counts, so a mask that narrows the area allows training.

The test uses a view over four rows of storage that claims 65536 by 65536 pixels. Training eMatchHistogram on it must throw the exact message without touching memory past those four rows. With a 65536 by 4 mask set to 1, the same training must succeed and leave trainedMethods() equal to eMatchHistogram.